When a send or a drag-and-drop onto the phone cannot finish (the app ends, or the phone stays disconnected longer than the operation waits), the hidden `.veltrane-upload-…` copy is left in the phone's folder. Nothing finishes it later, so the person's file never shows up under its real name and the hidden file sits there for good. Leftover copies should be settled as soon as the coordinator's device list shows the phone: a whole copy takes its name, a partial one goes. This should happen again every time the phone reappears, and never while it is away.

Today a copy's fate depends on the code that made it. In the drop path, `lostMoveSeen` waits for the device for `PhoneCopies::reconnectWait`. If the phone is not back by then it returns `MoveSeen::away`, and the copy is simply left. The file sender behaves the same way once its wait runs out. Both now write into a `PhoneCopyJournal` instead of a private `PhoneQueue`, and the journal has `phonesSeen(config, serials)` and `settled()`. So an abandoned copy is remembered but held by no work. Nothing yet tells the journal when a phone is seen, except the sender and drop tests calling `phonesSeen` by hand.

The natural place for that signal is the coordinator. It already gets every device list and keeps `knownOnlineDevices`. I want each list it processes to be handed to the journal, so the journal can act on the serials present and leave absent ones alone. Another way would be to have each sender or drop keep polling `waitForDevice` per copy, as `lostMoveSeen` does. That fails when the app itself ended, and it multiplies waiters. One feed from the device lists covers copies from any earlier run as well as ones abandoned in this one. It also keeps the "away" decision in the single place that already knows which phones are present.

Edge cases matter here. A copy still held by running work must not be touched when the phone is seen; the sender test already pins that. A phone that is detached must not be written to even though its copies stay pending. A phone that comes back must be settled again, not only on the first list after start. That means it is not enough to settle once at startup or only for serials the coordinator has never seen. A whole copy is renamed so its bytes survive; a partial one is removed.

For the coordinator tests, the `CoordinatorLeftovers` fixture probably needs a `PhoneCopyJournal` wired into the coordinator's services and a count of device lists it has handled. I still need to check how the coordinator's environment takes the journal. I turn off `mirror.autoOnConnect` so no mirror session adds its own shell traffic.

The test writes a whole hidden copy named by `copyName(n)` into `/sdcard/DCIM`. It records it in the journal as an upload aimed at `first.jpg`, with its size matching the bytes, then releases it so no work holds it. After `startCoordinator`, the journal must forget it and, once `settled()` finishes, only `first.jpg` remains. Then I detach the phone and wait until a list without it has arrived. I leave a second copy, and after settling, the hidden copy must still be there beside `first.jpg`. Finally I reattach the phone. The second copy must become `second.jpg` with its contents intact, which shows that the rename kept the bytes and did not rewrite or drop them.